Saving a file durably currently makes every caller supply the temporary path that is written beside the target. Callers can pick different temporary names or put them in different places, and the logic for writing and renaming is copied between layers. Durable replacement should be one platform-level operation. Callers should only give the target and the bytes, and errors should still name the file that failed.

Right now replace_file_durably takes a target, a temporary and the bytes. It calls platform::write_file on the temporary with durable set to true, then std::filesystem::rename onto the target. It throws Io naming the temporary if the write fails and the target if the rename fails. settings_temp_file hard-codes "launcher.json.tmp" in config_dir, so its agreement with whatever saving actually writes depends on a comment. I want the platform layer to own the scheme. platform::replace_file writes replacement_temporary(target), which is the target's name with ".tmp" appended, then renames it. It returns a ReplaceError that records which step failed, so the caller can still name the temporary for a write failure and the target for a rename failure. Passing a temporary through every caller would let names drift apart. Deriving the name in one place keeps settings_temp_file and the saver consistent.

Every caller that passes a temporary needs updating. settings_temp_file should return replacement_temporary(settings_file(...)). The doc comments should say that this is the temporary saving writes. Tests should pin down three things: a successful save leaves the new content and no leftover ".tmp", a write failure reports the temporary path, and a rename failure reports the target.